When someone types a token PIN without ticking "keep the PIN", or logs in on the reader's PIN pad, the token stays logged in for the rest of the process. Later calls into the component then sign or decrypt without asking again. The login should last only for the call that asked for it, so the next call asks again. A kept PIN should still work for the whole process.

Two related needs:
- Programs that must not see the machine's tokens need a way to turn token loading off. Setting KELVADROME_TOKENS to "none" should do this.
- The certificate listing should say, without a login, whether a certificate has a matching key on the token.

Today `OpenToken::Login` logs in on the session kept per slot in `Module::kept`, and that session outlives the call. On the PIN-pad path it returns `rv == CKR_OK`. On the typed-PIN path it keeps the PIN only when `answer->remember` is set. In both cases nothing ever logs the session out, except `ForgetTokenPins`. The PKCS #11 login belongs to the kept session, so every later call finds it already logged in and never asks. That is the cause: the lifetime of a login is tied to the session, not to the use.

I don't want to log out inside `Login` or close the session. The operations that follow the login within the same call still need it. The kept session is also reused for listing and lookups.

So I'll give `Kept` a `logout_after_use` flag. I set it on the PIN-pad path and on a successful typed login when the person did not ask to keep the PIN. The kept-PIN path leaves it clear, because that login is meant to last.

A new `EndTokenUse` walks every module under its mutex and calls `C_Logout` on each flagged session, then clears the flag. Its return value doesn't matter: the next call logs in again either way.

It has to be `noexcept`, since the call guard will run it after every call. The only thing that can throw is taking the lock, so I catch that and let the login last until the next end of a call.

It must also not load the modules itself when no token was ever touched. Checking `modules_loaded` first avoids that.

The header needs the matching documentation, and the component's call guard needs to call `EndTokenUse`. I still need to check how that guard is wired.

For the switch, the `ModuleSet` constructor reads KELVADROME_TOKENS. When it is exactly "none", the constructor returns before `p11_kit_modules_load_and_initialize`. It still marks `modules_loaded`, and `list_` stays empty, so every listing sees no modules and no tokens. Any other value, or no value, loads as before.

For `TokenCertificates`, each certificate with a non-empty `CKA_ID` gets a search for a public key, then a private key, with that ID. A match sets a new flag on the entry. Private keys may be hidden until a login, which is why public keys are searched too. The listing still never logs in, and I'll say so in its comment.

If a search itself fails, the whole listing returns nullopt, consistent with how the other lookups in that loop fail. An empty ID is skipped, because it would match unrelated keys. This is probably what lets the certificate store tie a card certificate to a key container.

Tests should pin down that:
- Two calls with an unkept PIN ask twice.
- With "keep" ticked, they ask once.
- A PIN-pad token is logged out after the call.
- The locking card still reports a blocked PIN.
- With KELVADROME_TOKENS=none, no token is listed.
- A certificate stored beside its key pair reports a key, and a lone certificate does not.

The test card module wrapped around SoftHSM2, and the scripted prompt with a remember option, cover these cases.